The command-line input folder set and the settings dialog's input folder list each carry their own copy of the rule that decides where a new folder is sorted in: locale-aware and case-insensitive, with exact comparison breaking ties. The two copies can drift apart, and the CLI would then order folders differently from the dialog. There should be one sorting rule that both places follow.

Right now InputFolderSet::add in the CLI file finds the insertion point through a file-local SortedPosition that walks a QStringList. It builds a QCollator on QLocale::system() with case-insensitive comparison and falls back to QString::compare when the collator calls two entries equal. The settings side has a near-identical static SortedPosition that walks a QListWidget's item texts. The logic is duplicated, and the comment even describes the CLI copy as matching "the sorted list box". The shared InputPath module already holds NormalizeInputPath and SameInputPath, which add uses, so I'm moving the sorting rule there too as SortedInputPosition taking a QStringList and a path. Then both callers use it.

Once the helper is gone, the CLI file no longer needs QCollator or QLocale, so those includes go. The settings list has to pass its entries as a QStringList, probably through InputFolders(list), and cast the qsizetype result to int for insertItem. A test should check that entries differing only in case sort stably, with the exact comparison deciding the order, and that insertion at the end and into an empty list still works. It should also check that the CLI and the dialog give the same order for the same inputs.